The parts-engine sweep calls every library function with a range of argument profiles on a fresh engine. For any row whose family is already implemented, it only checks the result's kind. Parts 0 and -1 name no parts, so such a call should answer the same "no parts" value the library gives without an engine, and should leave untouched the variables, strings and arrays it is handed. Nothing checks this today, so a written family could return garbage or write into script variables for a non-existent parts unnoticed. The sweep should pin this down for every row that takes a parts, and the header comment should describe it.

Today the sweep loop asserts the result type for every row and profile. It then skips everything else unless the row is marked `waiting`. Only for those rows does it check that handed variable slots still hold `kSentinel`, string pages still read "unchanged", and arrays are untouched. That was the old contract: a row whose family is not written writes nothing. Once a family is written, its rows drop out of that check completely. They are never held to answering the no-parts value for parts 0 or -1, even though a script that waits on one of these values must see the end.

I want a second reason to enter the checking branch: the profile's parts is 0 or -1 and the row's first argument names a parts. I'd rather derive that from the signature than list every row by hand. The rule is that the first argument is an int, with two exceptions. CreateLayer (index 3) treats its first int as a root to push after and makes a layer whatever it is. GetLayerRootAt (index 9) treats its first int as a position. A small `TakesParts` helper keeps that rule and its exceptions in one place, with a comment saying why.

For such a row, the result must match the library's no-parts value for its kind. Ints compare to `NoPartsInt`, bools to `NoPartsBool`, floats exactly to `NoPartsFloat`, and strings must be empty. These come from the parts scriptlib noparts header, which the sweep now includes. A void result has no value to compare. Exact float equality is fine because the no-parts floats are fixed constants, not computed.

The variable check itself then applies unchanged, with one exception. GetPartsDrawBounds (807) writes four zeros for a parts that does not exist, so for that row the expected slot value is 0 rather than the sentinel. The profiles need one adjustment. The only existing parts -1 profile says in its label that it hands no variables, which would leave the -1 write check empty. So I'm adding a "parts -1, state 2" profile that hands variables. The "zeros" and "parts 0, state 0" profiles already cover parts 0 with variables.

Alongside this, the library test that checked only waiting rows' no-parts answers should check every listed row for both 0 and -1 without an engine. It should also add GetPartsType (75), which answers -1. That keeps the two tests agreeing on the values. The sweep's header comment needs the new wording: a row called for parts 0 or -1 answers its value for no parts and writes nothing it is handed. What the tests must pin down is that the answer for no parts is the same whether or not an engine runs. Probably a few written rows will fail the sweep at first and need their no-parts paths fixed. I'll check each failing row against the noparts tables rather than loosening the expectation.